The search window only offers the seven letter modes, so there is no way to find the words a rack of tiles can lay (with ? as a blank) or phrases of several words that use exactly the given letters. The window should get Rack and Phrase mode buttons. These modes should list the same words as the command line's rack and phrase commands. Each word's length should be bounded by the min/max lists as the user sets them. The sort-by-length choice should be hidden, because these modes list in their own order.

In the panel header, the Mode enum stops at Letters = 6 and Opt_Search holds seven radio buttons. Each button's index is its mode value, and the shared SearchMode enum follows the same order. So the new games go after Letters: Rack = 7 and Phrase = 8, and the array grows to nine. Keeping the enum on its own lines makes later additions clearer. SearchModeOfButton's upper bound has to move to Phrase as well. The button table needs a left coordinate now, because the two new buttons sit in a second column. Synogram gets narrower so it doesn't run into Phrase.

In modeClicked, Chk_Sort is hidden only for Anagram. The length-list rules also treat the lists as bounds on the input. For the word games, the lists bound each word, so they have to stay exactly as the user chose them. I'll add a private wordGameSelected() helper that modeClicked and the list handlers can both check, rather than repeating the Rack/Phrase test in each place. One edge case: choosing a single length for both lists must not bring the sort box back in these modes. Tests should cover that the lists keep 2–5, the input stays visible, and sort stays hidden even when min and max are equal. Sort should reappear after switching to Letters. The window's results for rack and phrase should also match the command line.